Decoded terminal replies (cursor and size reports) currently reach the report tracker by two separate routes. The key reader filters replies out of the event stream itself, and the keyboard reaches into the reports' waiting state. Replies should reach the reports by a single path owned by the keyboard, so that no caller has to filter them and the two modules stay decoupled.

Today the reports file defines reports_take_replies, which the keyboard calls after filling and after feeding bytes to the decoder. It pulls due replies out of the decoder and sets term.signals.reply_tail. Separately, read_key passes every non-key event through receive_reply, which forwards CursorReport and SizeReport to reports_receive. On top of that, the keyboard's may_read and keyboard_fill read term_reports.waiting directly. So the reply plumbing is split across three places, and anyone else calling keyboard_next_event sees raw reply events.

I'll move the taking of due replies into the keyboard as take_due_replies. keyboard_next_event will loop past reply events and hand them to reports_receive. The keyboard will also keep its own past_line_ends flag, set through keyboard_read_past_line_ends, which the Waiting guard here toggles instead of term_reports.waiting. After that, read_key drops receive_reply. The fake terminal's check has to switch to term_keyboard.past_line_ends. Tests should pin two things: a reply arriving during a wait is still delivered, and a reply placed among keys never surfaces from keyboard_next_event.